The double-double second try at doubtful pixels reports only how many pixels it settled. We can't see whether it actually used its linear start, or how many iterations that start skipped. We want the build's outcome to also report the linear start's steps. Then a test at a deep zoom near a repelling fixed point can show the linear start really did the work, and that the image still matches MPFR.

Today SecondTry takes an `int& settled` that the caller binds to `outcome.settledInDoubleDouble`. It zeroes that, counts pixels as they leave the doubtful lists, and that is all it reports. Inside, JumpLinear moves each pixel from its copy in `starts` forward to where its difference stops being linear. The distance each pixel jumped, `pixels[n].k - starts[n].k`, is never computed or kept. Nothing outside can tell whether the jump happened or how far it went.

I'll pass the whole DeepOutcome instead of a bare int, since the function now reports two things. Adding a second out-parameter would only grow a signature that is already long. Right after JumpLinear and before `run`, I'll add the summed step differences to `outcome.linearStartSteps`, so the total counts only the linear start, not the later iteration. I'll keep `settled` as a local and write it to `outcome.settledInDoubleDouble` only on the success path. If the function returns false early, settled isn't written, which matches the caller treating false as stopped. The header comment and declaration need updating, the caller in AllRows passes `outcome`, and DeepOutcome probably needs the new field. A test should pin that, near the seahorse valley point, both counts are large and the second try agrees with an MPFR reference over a window where the first try alone was wrong.